The class header still carries a temporary local stub for strip chart traces and legends. The setter only stores the names in a public member and returns 0, and the legend call does nothing. These placeholders should come out so that real trace and legend support can take their place cleanly.

The header holds a block marked TEMPORARY-LOCAL. It has a public tmpTraces vector, an inline SetStripChartTraces that ignores panel, control and the int vector, copies the names into tmpTraces and returns 0, and a SetStripChartLegend that always returns 0. None of this touches a real strip chart. It also exposes state that callers could come to depend on. Keeping it alongside a real implementation would clash on the same names, so I am deleting the whole block rather than just renaming the member or adding a forwarder.

Other files probably declare or define the real versions. Anything that reads tmpTraces directly, perhaps a test or a demo, needs a look and will fail to compile until it moves to the real API. The neighbouring declarations such as StripChartPointCount and ReplotNow stay as they are. A test should check that setting traces and toggling the legend on a real strip chart returns 0. A bad handle should give an error, probably RT_ERR_BAD_HANDLE as ReplotNow documents, rather than the stub's silent 0.